Each utility plot window, such as the reverberation window, carries its own copy of the same close handling: it remembers its frame, answers QuerySave, and tells the frame it is closing. The copies can drift apart. These windows should share that close behaviour so that a fix applies to all of them.

Today TReverb derives from TPlotBase and declares its own message map with OnClose, an m_frame pointer, and a QuerySave that always returns true, because the window has nothing to save. TTHDFreq repeats the same pattern. It sets m_frame from the frame argument or falls back to AfxGetMainWnd, sets m_paneMode, and in OnClose sends WM_UTILITY_CLOSING to the frame if the frame still has a valid HWND. The duplication is the problem. I'm moving that behaviour into a common TUtilityPlot base, which offers CreateUtilityWindow(title, style, rect, frame). TTHDFreq now simply calls it.

For TReverb I change the base class and drop QuerySave, OnClose, the message map and m_frame. PaneCaption stays. The using TPlotBase::Create line remains and still hides the plain Create. The matching source file probably still has BEGIN_MESSAGE_MAP and an OnClose body, and CreateReverbWindow probably sets m_frame. Both need to go, and CreateReverbWindow should call CreateUtilityWindow. I also need to check that TUtilityPlot keeps the null-frame fallback and the pane mode setting. A test should close a reverb window and confirm the frame receives the closing message with this pointer and that QuerySave lets it close.